The no-window builder tests run every catalogue row twice: once to check the arguments each row sends to the database, and again to check the formula values it sets on the report afterwards. The second pass runs without the call recorder that the first sets up, so its formula checks are not tied to the call just checked. I want a single run per row that checks, in one place, the arguments sent, the formula values set on the named parameters only, that bParamsWindow is left alone, and that the report is logged on.

At present NoWindowBuilderTest has two loops over Cases(). SendsTheRowsArguments checks that each row's parameters are in the catalogue, calls ReportFor(c) and drops its result, sets the session criteria, installs a CallRecorder, dispatches, and expects exactly one recorded call. Rows whose spec does not read outputs are only checked against ExpectedCallText(c), and then the loop skips ahead with `continue`. The others have their procedure text and each argument's name, type, size, direction and value compared. SetsTheRowsFormulaValues then loads the report again, sets the criteria, dispatches with no recorder, and compares OnlyValue of each named parameter with the expected formula value.

So every row is dispatched twice, and the formula checks run in a setup that differs from the one whose call was checked. That makes it possible for the two halves to drift: a row could pass the argument test under one setup and pass the formula test under another, and nothing ties the formulas to the outputs of the call that was recorded. The formula comment also says typed integers come from the outputs, so the natural place to check them is right after the recorded call in the same run.

I'll fold both into one test, SendsTheRowsArgumentsAndSetsItsFormulas. I keep the report returned by ReportFor(c) and dispatch once under the recorder. The early `continue` has to go, because it would skip the formula checks for rows that don't read outputs. I'll turn it into an if/else on spec.ReadsOutputs(), with the full argument comparison in one branch and the ExpectedCallText check in the other, and run the formula loop after both. I prefer this to keeping two tests that share a helper: a helper would still dispatch twice, and the point is that both kinds of check look at one run.

There are edge cases. A row may have no formulas, and then the formula loop simply does nothing. A row may have outputs but an empty formula list. Rows without outputs must still get their formulas checked, which is exactly what the old `continue` would have prevented in a merged loop. The ASSERT on the call count still ends the whole test on the first bad row, as it did before.

The new comment says the test checks that the row never touches bParamsWindow, sets values only on parameters of the named formulas, and leaves the report logged on. I need to confirm that the rest of the loop really asserts each of these, and add whatever assertion is missing. In another file, the dispatcher test that checked a builder's rows being returned and a cancel leaving error 20545 pending is going away. I should check that the rows and cancel behaviour is still covered somewhere before relying on that.